The headless host decides whether an idle loop pass did anything by snapshotting state and comparing it at every idle pump. Today the snapshot also copies the sensor mailbox. That makes it bigger than it needs to be, and it mixes in state that a pass is expected to consume. It should cover only the state the idle loop steers by.

LoopSnapshot currently packs CoreState, KeyPortState and SensorMailboxState into one aligned byte buffer, plus the display revision. The sensor part was there because a pass clears the mailbox's arrival flags when it takes over what the host's events delivered. But sensor records are taken over at the very start of a pass, so everything after that in the pass sees them already. A pass that changed nothing else has only consumed what the pump that began it delivered. Comparing the mailbox adds nothing to the "left it as it found it" question. It just costs a copy and a compare on every quiet pump. So I am dropping it, along with the include of the mailbox header.

With only two structs left, I would rather hold them as typed members, core_ and keys_, than as a raw byte buffer. Take() and Unchanged() probably still work on bytes_, so they need rewriting. One thing to check there: a byte-wise compare of struct members copied by assignment could trip over padding, so the comparison has to be member-wise or made reliable another way. Tests should pin down three cases. A pass that only takes over sensor data reports unchanged. A change to core state or to the key port reports changed. A display revision bump still reports changed.